When a run is interrupted, for example by Ctrl-C, the temporary files behind outputs it has not finished stay on disk. When a harness runs a program several times in one process, the inputs and planned output names of one run carry over into the next. Interrupted runs should leave no temporaries, and every end of a run should reset its per-run state.

Right now end_run abandons pending outputs, removes work files and flushes the console. It only covers ends that pass through it. A signal kills the process without unwinding anything, so OutputFile temporaries remain. The output side now tracks each temporary with track_removable and releases it on commit. I want end_run to also call remove_tracked_files, so one list serves both the signal path and the normal early end. It should also call forget_run_names, so the inputs and planned outputs are cleared and a fuzz harness whose handler throws can run the program again. run_guarded installs the signal handlers via install_signal_cleanup before calling body, since every program body goes through it.

I'm also adding arguments(argc, argv). It copies argv after the program name and stops early at a null entry. It is meant to be called inside run_guarded's body, so that a bad_alloc while copying ends the run like any other memory failure. Tests should pin down three things: an interrupted output leaves no temporary, a second run in one process does not see the previous planned names, and arguments skips argv[0].